Several source files have drifted away from the project's formatting style. Some long statements are wrapped where they would fit within the line limit, others are broken at odd points, include lists are out of order, and a few loops put their body on the same line. In the maintenance view this shows up in the group-enable loops in Run, the unsent-orders check in OnSwitchReps, and the save-dialog call in OnExportItems. These spots should be reformatted to match the configured style with no change in behaviour, so the formatter check passes and later diffs only contain real edits.

In the maintenance view, Run disables the three group boxes named LBL_FREQGROUP, LBL_OTHERGROUP and LBL_CONNGROUP when work starts, and enables them again in the completion lambda. Each of those loops splits its initializer list across two lines after the second name. OnSwitchReps splits the `CountReadyOrders() > 0 && box.Ask(...) != zev::MbResult::Yes` condition over three lines. OnExportItems breaks the getSaveFileName argument list instead of breaking after the `=`. The code works. It just isn't in the layout the formatter produces with the project's settings, which seem to allow a fairly wide column limit.

I want the formatter output exactly and nothing hand-tuned, so the check stays quiet from now on. For the two loops, the formatter moves the whole braced list onto its own continuation line after `for (const QString& name :`. For the condition, it keeps the first operand and the start of the Ask call on one line and aligns the remaining arguments under the open parenthesis. For the file dialog, it breaks after the `=` and puts the whole call on one line. I could factor the three group names into a shared constant so Run lists them only once, but that is a refactor. It would mix a real edit into a formatting-only pass, so I leave it for later.

The same pass applies to the other files: sorting includes such as the Clock and BackorderTags headers and `<sstream>`, reflowing constructor initializer lists and function signatures, putting the one-line loop body in a test onto its own line, and removing the space in `UsageCase {`. I have to watch that the include sort doesn't change meaning. This probably only matters if some header depends on another being included first, so I'll check it by building.

No new test is needed. What has to hold is that behaviour is identical: the project builds, the existing tests such as the TerminalMessageBox and SatchelUsage suites still pass, and running the formatter again on these files produces no further changes.